Desks now default to deciding scans from a local copy when the server goes away. The existing desk-process tests expect the old behaviour, where an outage ends in an error, and the new default breaks their expectations. Those tests should keep the old behaviour, and offline decisions should be tested separately.

The test helper that starts a desk process writes KivoCheckin.properties with only Checkin.Intervalo=0 and the desk setting. Checkin.Offline is mapped with a default of 1, so every desk these tests launch would have OfflineAllowed set. Probably it would also meet the other conditions: a non-embedded session plus copy and queue files under the program folder. TCheckinScanner would then build TCheckinOfflineMode when it is constructed, and on an outage decide the scan from the copy instead of reporting a failure. Any test here that drops the server and expects an error would see an offline verdict instead.

I'll write Checkin.Offline=0 explicitly in the helper and add a comment saying why: these tests cover the online path, and offline deciding gets its own tests. Setting it per test would spread the concern around, and the helper already owns this file. I still need to check whether any test using this helper actually wants offline mode. Those tests should keep answering an outage with errors, not offline verdicts.